When a feed is loaded from bytes without keeping its text, the loader still decodes every byte into a QString, which takes twice the file's size in memory, only to decide whether the bytes can be parsed as they are. For a UTF-8 file led by its declaration and needing no repair, that decision and the root's start tag are all the parse takes from the text. The loader should be able to decide this from the bytes alone, and build the text only when the bytes cannot tell. Outcomes, messages and written output must stay exactly the same.

Today FeedLoader::run always calls stringFromXMLData on the bytes. It then asks readsAsBytes(bytes, text) whether the parse can work straight from the bytes. readsAsBytes needs the text for its checks: the prolog's encoding, the feed type and version, that repairText would return the text untouched, and rootHead, which is the text up to the end of the first start tag of the root's name. So even on the fast path a full QString of the file exists for a while, just so a short head and a yes or no can come out of it. The fix is a function on VLXParseFeed that answers the same question from a QByteArray and hands back that head, or nothing when it cannot be sure.

I want it to hold only where it agrees with readsAsBytes, so every step copies the text-based one on the bytes. The bytes must start with "<?xml" and be valid UTF-8. The prolog, decoded on its own up to the first "?>", must declare utf-8 by getXMLEncodingString. FeedTextScan::typeAndVersion gives the pair, and readerFor must not be None. To find the root marker I pull rootMarker out of rootHead, so both paths pick "<feed", "<rdf:RDF" or "<rss" by the same rule. I then search the bytes for '<' followed by the marker in any ASCII case, and take the next '>'. Finally FeedTextScan::textNeedsRepair over the bytes, with the tags the repairs escape (a new private repairedTags), stands in for the repairText check. As a guard, I decode only the head and confirm getFeedTypeAndVersion on it equals the pair.

The edge cases are where byte scanning and QString case-insensitive search differ. U+0130, U+017F and U+212A fold to ASCII letters in the text's detection and search, so a byte search would miss matches the text path finds. When any of their UTF-8 sequences appears, I return nothing and the text decides. An entity whose ';' is close in characters but far in bytes is something FeedTextScan has to deal with; in any case, falling back is always correct, only slower. I will not add a byte path that decides "no" on its own: a miss just means the old route.

In FeedLoader::run I compute asBytes once. When it holds I try the byte check first, decode only if it returns nothing, and pass the head into readBytes. Otherwise readsAsBytes on the text runs as before. The header declares the function with std::optional. Separately, validation counts now come back through Result.counts; the tests check those against the feed's own counts.

The tests should run over every test feed. Whenever the bytes give a head, the text must also read as bytes, must start with that head, and must give the same type and version. The bytes should tell for nearly all the feeds the text accepts: at least readAsBytes minus two. A focused test should check that a plain feed's head ends at the root tag, and that folding characters and a far ';' still load as bytes through the text.